The gauge tests feel heavier than they need to be. The range-error check declares a global metatype for a `std::function` and pulls in `<functional>`, only so that a data function can hand small lambdas to the test. A few places also spread one idea over several separate comparisons. I want these tests shorter and lighter, with the same coverage. Every invalid range or step must still throw the same error code and leave the degrees item as it was. Each failing case must still be easy to identify by its name.

Right now `rangeErrors` is data-driven. `rangeErrors_data` adds an `Op` column, where `Op` is `std::function<void(G &, QcDegreesItem &)>`, and an int error column, then fills 14 named rows. The test function fetches both and builds a fresh `QcGaugeWidget` with `addDegrees(50)`. It runs the op and catches `QcItem::Error` into an int that defaults to -1. It then compares that int with the expected code. When an error is expected, it checks that the item still reads "0..100 over -45..225 by 10". Supporting this costs a `Q_DECLARE_METATYPE(Op)` at file scope, the `<functional>` include, and generic `auto &` lambdas wrapped in `Op(...)`.

None of the rows capture anything. They only touch the gauge, the item, and constants such as `kNaN` and `qInf()`. So each one can be a plain function pointer. I plan to keep the rows in a local const array of structs holding a name, a `void (*)(G &, S &)` and the expected code, with `S` aliased to `QcDegreesItem`, and loop over it. I give the lambda parameters explicit types rather than `auto` so that the conversion to the pointer type is plain. This drops the metatype, the include and the separate data function. I considered keeping the data-driven form with a function-pointer column, but that would still need a metatype declaration, which is exactly the clutter I want gone.

The loop must keep its isolation. The gauge and the item are created inside the loop body, so every row starts from 0..100 over -45..225 with step 10. Mutating rows such as "valid range" or the `addValues` row must not leak into the next row. The "values: step not a number" row uses the gauge, not the degrees item. The check that the state is unchanged is still about the degrees item, which that row never touches, so it stays valid.

There is a cost. A data-driven test reports every row separately. A loop stops at the first `QVERIFY` or `QCOMPARE` that fails, and it loses Qt's per-row tag. To keep failures readable, I check the thrown code with `QVERIFY2` and pass the row name as the message, so the failing case is still named. The "as it was" string comparison stays a `QCOMPARE`, so on failure it still prints the actual and expected text. Later rows will not run after a failure, and I accept that for a table this small.

Elsewhere in the file I fold pairs of related comparisons into one `QVERIFY`. In `clamping`, the label at 150 must clamp to 100 and the arc at -5 to 0. In the speed gauge check, the bottom gap must not be greenish and the needle pixel at 15 of 30 must be reddish straight up; the comment shortens to match. This loses the actual value in the failure message. The conditions are simple equalities and predicates, though, so that is tolerable. The same tightening is going into the other test files: the request query checks, the dashboard item and child counts, and the map layer, marker and setting checks.

The cases and expectations must stay exactly as they are. Value-range faults, NaN, infinite ends, a minimum or maximum that meets the other end, and zero, negative or NaN steps all throw code 0. Equal degree ends, reversed degrees and a minimum degree past the maximum throw code 1. A valid range of -5..5 and a minimum of 99.5 throw nothing. Whenever something throws, the item must read "0..100 over -45..225 by 10".